An INCLUDEPICTURE field with the \d switch is meant to only link to its picture. Today, opening such a document turns the field into a stored picture, and saving writes the image bytes. The picture should still show from its file while the document is open. On save, the field should keep its instruction and switches as written, and no picture data should be stored.

When the document opens, ResolveLinkedPictures treats every INCLUDEPICTURE field the same way. It loads or keeps the result picture, rewrites the instruction to the quoted argument only, and removes the field markers. After that, the \d switch is lost, and the RTF writer stores the picture with WriteRtfPicture like any other. To stop this, several places need one shared test. That test is a field of kind fkField with type code 67 whose split instruction has a bare "\d" token. I am putting it in the field instructions file as IsLinkedPictureField, next to FieldHasHyperlinkSwitch, and adding a named IncludePictureType constant alongside PageRefType and NoteRefType.

I am matching the token exactly rather than searching for the substring "\d" in the instruction text. A substring search could hit a backslash-d inside the quoted path. The resolver uses the test to skip both the rewrite and the marker removal, so the picture becomes the field's result. The writer uses it to drop tkPicture output while a linked field is open. Tests should cover three cases: an empty result, a stored copy in the result, and a missing file. In each, the saved output should keep "INCLUDEPICTURE "path" \\* MERGEFORMATINET \\d" and contain no \pict.